When the filter decimates (up is 1), each incoming block is written into the residue-split delay line one float at a time with scalar index arithmetic. This is a slow path on every block. The scatter should be vectorised like the other kernels, with identical placement of samples.

Today Fir::store copies straight into the line when it isn't split. For a split line it walks the inputs one by one, tracking residue r and quotient q, and writes line_[r * line_stride_ + q]. I want this work to go through the Kernels table like polyphase and decimate, so each SIMD backend provides a split entry. In FirBody I group the inputs by the line they land on. Inputs first, first + down, and so on all share residue (at + first) % down and occupy consecutive floats starting at (at + first) / down. That makes the destination contiguous and the source strided, so I gather with a step vector of j * down. For L == 1 the step is simply 0. I store whole vectors and finish the tail with scalar writes.

Edge cases are n smaller than down, where the outer loop stops at n, and the count per line, (n - first + down - 1) / down. While I'm here I'm adding max_group and a static_assert that U * L fits in it, tied to the table's slot_pad. A test should check that the placement matches the old scalar loop for many values of at, n and down, and for every lane width.